A tree subclass cannot give its header columns a class of its own. Every column is created as a plain TLazyTreeColumn, whether the application adds it or a stream loads it. A descendant tree needs per-column data in its own column class, so new columns should take the tree's class. Likewise, a descendant header should be able to supply its own column collection class.

Today TLazyTreeColumns::Add always pushes a TLazyTreeColumn made with std::make_unique, so there is no hook through which a descendant tree can substitute its own column type. Loading probably goes through Add as well, which means loaded columns would lose any subclass too. I want a virtual on TBaseLazyTree that returns a factory (a std::function taking the owning collection). The base implementation builds a TLazyTreeColumn, and Add calls it through FHeader->FTree. When there is no tree, Add falls back to the base column. A factory fits better than a templated Add, because the tree decides the class, not each caller.

For subclasses to be safe, TLazyTreeColumn needs a virtual destructor, and so does TLazyTreeColumns. The header should similarly build its collection lazily through a virtual ColumnsClass. It cannot do that in its constructor, because virtual dispatch does not reach the subclass there. As a result, FColumns becomes a pointer, and header code uses columns() instead. A test should check that columns the application adds and columns loaded from a stream both get the descendant's class, and that a header without a tree gets the base classes.